Tests that need scratch space build a fixed-name folder under the system temp directory, wipe it, and recreate it. Concurrent or repeated runs can collide and delete each other's files. Each test should get its own fresh, unique folder, in the same way across all test suites.

Right now ListFileTest sets `folder` to the temp directory joined with "qx_listfile_" plus the current test name. In SetUp it calls remove_all and then create_directories on that path. Nothing in the name tells one run from another. Two processes running the same test hit the same folder, and one can remove the other's files mid-test. The other fixtures have the same shape. Some add getpid or the gtest random seed, but the names are still predictable and still pre-deleted. I'd rather not patch in a pid here as well. I want one shared testing helper, qx_testing::MakeTempFolder, that takes a prefix and returns a newly created folder with a unique suffix. That removes the need to wipe anything first.

The helper goes in os/temp_folder_testing.h. Each fixture passes its old prefix plus the test name plus a trailing "_", so the unique part reads cleanly. Because `folder` is a member initializer, the folder now exists once the fixture is constructed, so SetUp drops its remove/create calls. `file` is initialized after `folder` and still builds on it. Some other fixtures no longer need <unistd.h> once getpid is gone. Cleanup of the ListFileTest folder still needs a look. The other fixtures keep their remove_all in TearDown. A test of the helper should show that two calls with the same prefix give distinct, existing, empty directories.